The std::snprintf call in FormatHttpDate is wrapped as though the line limit were narrower than the one the project now uses. The logging code has the same problem. Rewrap these calls to fill the current column width so formatter output matches the checked-in code and future diffs stay free of whitespace churn. Behavior must not change.

FormatHttpDate builds the date with one std::snprintf into a 64-byte buffer. The arguments are kDays[utc.tm_wday], tm_mday, kMonths[utc.tm_mon], tm_year + 1900, and the hour, minute and second. They are broken across three lines early, well short of the width the project now allows. The LogMessage constructor's stamp snprintf and its stream_ chain break early in the same way. This is probably left over from an older formatter limit. I repack the arguments into two lines and keep the format string, argument order and buffer exactly as they are. That keeps output byte-identical, including the leading-zero padding on the day and time fields.

I could hand-align the arguments under the opening parenthesis. Letting the formatter's own packing decide is better, because otherwise the next formatting pass would just undo my choices. Other files may also need the same sweep, and that still needs a look. No new test is needed. Existing tests that check an exact date string, such as a known UTC time formatting to the expected "Day, DD Mon YYYY HH:MM:SS" text, should pass unchanged.